Checking a B-tree today only yields fault lines. Whoever checks the file above it cannot learn which pages the walk reached or what the leaves hold without walking the tree a second time. The single check walk should hand on both, and stay cheap.

Right now `BTree::Check` only takes the fault list. `BTreeChecker` already visits every page once, rejecting repeats through `m_seen`, and reads leaf entries in order. So I'll pass an optional visitor with two callbacks. `page` fires right after the repeat check and before the read, so pages that cannot be read are still counted as reached. `leafEntry` gets key and value pointers in walk order. The visitor defaults to empty, so existing callers like `RecordPages::Check`'s `m_index.Check(faults)` stay as they are. A second walk or an exported entry list would cost more reads or memory.

While in `VisitLeaf` I'll make the per-entry work lighter. Order is already checked across pages, so only the first entry needs testing against the lower bound and only the last against the upper one. I'll track the previous entry by pointer and copy it into `m_lastEntry` once per leaf, and only if the leaf has entries. Tests should check that each page is reported exactly once, unreadable ones included. Leaf entries should arrive in key order, an empty visitor should call nothing, and the fault text for misordered trees should stay the same.